TMemoryStream and TStringStream each carry their own copy of the same read, write and resize logic over their byte buffer (a vector of char in one, a string in the other). The copies are identical today, but any fix to bounds, growth or the position clamp has to be made twice, and the two could drift apart. Long-column values and blob tests rely on these streams behaving exactly alike. I want the two streams to share one implementation of these operations, with no change in behaviour, error messages or public interface.

TMemoryStream::Read and TStringStream::Read do the same thing now. They return 0 for a non-positive count or a position at or past the end. Otherwise they copy min(Count, Size() - FPosition) bytes out of FData with memcpy and advance FPosition. The two Write methods also match: a count of zero or less returns 0, and otherwise the end is computed, FData grows to it if needed, the bytes are copied in, and the position moves to the end. The two SetSize methods throw EStreamError with "Invalid stream size (n)" for a negative size, resize, and clamp the position to the new size. The only difference between the two copies is the container type. One is a std::vector<char>, the other a std::string.

The statement code now pushes more through these streams. Long columns hold their exact text in a stream, positioned writes send its size, and tests compare stream contents. That is reason enough to keep one definition of the semantics. A shared base class for the two streams would be a larger change to the class hierarchy, and I don't want to touch the public types. Instead I'll write three small function templates over the container in the anonymous namespace next to NewPosition: ReadBytes, WriteBytes and ResizeBytes. Each takes the data and the position by reference. Both containers provide size(), data() and resize(), and since C++17 data() is writable for std::string as well, so one template body covers both. The member functions become one-line forwarders.

Behaviour has to stay the same. The read still reports 0 for a count of zero or less and for a position at or beyond the size. The helper works out the size once from data.size() instead of calling Size(). That should be equivalent, but I still need to check that Size() for both classes really returns FData.size() and is not overridden to mean something else. Write still grows the container only when the end goes past the current size. A write at a position beyond the end, after a seek past it, zero-fills the gap through resize for both containers, as before. ResizeBytes keeps the same error text built with std::to_string, so existing tests that check the message still pass.

There are a few edge cases. memcpy with a zero count never happens, because count is at least 1 by then. Writing into an empty string reaches data() only after resize, so the pointer is valid. The clamp in ResizeBytes leaves the position alone unless it is past the new end, which matches the old SetSize. The helpers need std::min, memcpy and std::to_string, which the old bodies already used, so those headers should already be included. I'll confirm that <algorithm> is pulled in directly and not by accident.

Other parts of the classes stay as they are. Seek, Clear on the memory stream and ReadString on the string stream keep their own code. ReadString reads from FData with its own bounds check. I could route it through ReadBytes, but it returns a string rather than filling a buffer, so I'll leave it alone.

Tests should cover both stream types the same way. A read past the end returns 0, and a partial read returns the remaining count and moves the position. A write past the end grows the stream and zero-fills any gap after a seek. SetSize to a smaller value pulls the position back, and a negative size throws EStreamError with the same message. Existing tests that write a long column and compare it with StreamToString, such as the ones now checking a stream size of 8 and a three-byte truncation, should pass without changes.